Archive operations report failure in several different ways. Opening takes a string to fill in, listing runs returns a bool with an out-parameter, and appending has a "failed" status mixed in with its real outcomes. A caller cannot tell whether the bench's own file failed, the server was not reached, or the server refused. Every archive operation should give back either its value or an error that says where it failed and why. The texts people see today must stay word for word. The SQLite-file and settings tests need to follow the new shape.

Today these tests call `archive::OpenArchive(settings, error)`, with an optional `OpenPurpose`. It returns a bare `unique_ptr` and leaves the reason in the string. Appending returns a result whose `Kept()` tells whether the read landed anywhere. `ListRuns` fills a vector and an error string and returns a bool. The interface is moving to one shape: each operation returns either its value or an error carrying a fault kind and a message. So `OpenArchive` takes only the settings and the purpose, `Append` gives back the appended record or an error, and `ListRuns` gives back the rows or an error.

Much of this file checks the text of a refusal: the settings table's `refusal`, the "neither XDG_DATA_HOME nor HOME is set" case, the "no such file (no read was kept there)" case, and the immutable-file "cannot be written: Operation not permitted" case. Rewriting each of those sites to unwrap the result would bury what they check. Instead I'll add one small local helper, `Opened`. It calls the new `OpenArchive`, puts the error message into the caller's string (empty on success), and returns the store or null. The purpose defaults to `Write`, because the old two-argument calls are the write-purpose opens. `OpenFile` then becomes a thin call to the helper. The assertions keep reading as before: the store is falsy, and the error equals or contains the expected text. That also pins down that the new error's `message` carries exactly the old wording, which is what a person reads.

For appends, the old `Kept()` check becomes "the result has a value". With the "failed" status gone, a failed append is now an error, and `KeptUnsent` is a successful value. So having a value means the same thing `Kept()` meant, probably. For these local-file tests the read should simply be stored, and a value is enough.

The immutable-file test needs care. The old code guarded with `store && store->ListRuns(...)`, so a null store showed up as a failed expectation without a crash. With a returned result I have to dereference the store to call `ListRuns`. I'll keep the `EXPECT_TRUE(store) << error` so the reason is still printed, and add `ASSERT_TRUE(store)` before the call. Then I assert that the rows came back, printing `rows.error().message` if not, and check there is exactly one run. `GTEST_SKIP` still runs before any of this when `chattr +i` is unavailable, so that path does not change.

Other files must move in step. The store and fleet fixtures unwrap the new `OpenArchive` and `ListRuns` results in the same way. The `Append` checks there go through `->status` and `->run`. The run-curves header now comes from `render/` rather than `archive/`. The production callers of `OpenArchive`, `Append`, `ListRuns` and `LoadReading` also need to be updated, and that still needs a look. This file only has to compile against the new signatures and keep its meaning.

What the tests should pin down: a read-purpose open of a missing file fails with the same message and creates nothing on disk. A write-purpose open creates the file in WAL mode, and a stored reading makes it answer plain SQL. A write-purpose open of an immutable file fails with the permission text, while a read-purpose open still lists the one run. Settings refusals surface their exact messages through the new error value, and the missing-HOME message still contains its expected wording.